Closing the main window has to tear down cleanly. The undo history clears the document's step recorder in its destructor, but the document belongs to the main window and may already be gone by the time the history's destructor runs. Shutdown must neither touch a destroyed document nor depend on forcing child windows to go first.

At present TUndoHistory holds only a reference to its TRadioDocument, and its destructor always calls SetStepRecorder(nullptr). That is correct only if the document outlives the history. TfMainFrm guarantees this today with a loop in its destructor: it copies children() into QPointers and deletes each child before the document member is destroyed. That works, but it is fragile. The ordering lives in the main window, and any other owner of a history gets no such protection. The right fix is for the history to find out for itself whether the document still exists.

I plan to keep a QPointer<TRadioDocument> alongside the reference, set from the document in the constructor, and to clear the recorder only when that pointer is non-null. QPointer clears itself when a QObject is destroyed, so this requires TRadioDocument to be a QObject, which I should confirm. With that guard in place, the manual deletion loop in ~TfMainFrm can go, along with its QPointer include. This applies only if nothing else in that destructor depends on the ordering. The editor windows and the tree also work on the document, and the old comment named them too, so they probably need the same look before the loop is dropped. A test should destroy the document before its history and check that destroying the history does not crash. It should also check that when the history goes first, the document's recorder is still cleared.